The distortion-free grid overlay is drawn off-centre whenever the principal-point correction is turned on. It ends up shifted by the principal-point offset, so it no longer shows where straight lines fall in the corrected image. The grid should line up with the image geometry under every correction setting. It should also stay exactly as it is today when the principal-point term is switched off.

DistFreeGridLines builds its grid in two steps. It samples pixel positions evenly across the image and maps each one back into image coordinates with TransformPointAffineInverse. It then runs that point through ApplyDistortion with io and LayoutSettings.ImageCorrections and maps the result forward to pixels. From the symptom, ApplyDistortion probably adds the principal point Xh/Yh back onto its output when that term is enabled, which I still need to confirm. If so, the grid points go in as though they were already relative to the principal point, and every point comes out displaced by it. The fix is to subtract io.Xh and io.Yh before the call so the model's add-back cancels.

The subtraction has to depend on the flags. I only subtract when DistortionPrincipalPoint or DistortionAll is set in the flags value, and otherwise use zero. Subtracting unconditionally would shift the grid in the other direction whenever the model does not add the offset back. I read the flags once into a local and pass that same value to ApplyDistortion so the check and the model cannot disagree. A test should take a non-zero Xh/Yh and check two things. With the principal-point flag on, the grid corners should match the undistorted image frame. With the flag off, the output should be unchanged from today.